Two doc comments in this header, on `Publish` and on `WriteFileAtomically`, run past the line length the surrounding code keeps to and then spill a single word onto the next line. Rewrap them into two even lines with the wording unchanged, so the header reads consistently.

The comment above `Publish` and the one above `WriteFileAtomically` each fill a very long first line and leave only "failure." on the second. That reads badly, and the long first lines probably exceed the width the project's formatting expects. I want the break earlier: after "false (the file" for `Publish`, and after "false (nothing left" for `WriteFileAtomically`. The second lines then carry "removed) on failure." and "behind) on failure." I keep the text word for word, because the meaning is fine and only the layout is the problem.

This is comment-only, so declarations, signatures and behaviour stay the same, and nothing else has to change with it. The `SyncFile` comment is also a long single line, but it has no dangling word, so I leave it alone for now. Whether it also needs splitting still needs a look against the formatter's limit. No test can pin down comment layout; a clean build and a formatter check are enough.